The video compression session classes manage their owned resources by hand. The session's parameter description, its compressed-data description, and the image-sequence session's data handle are raw pointers and handles, and every reset, replacement and teardown path has to free them explicitly. This is fragile: any new early return or forgotten dispose can leak or double-free. I want these members to clean themselves up automatically on replacement and destruction. The public accessors must keep returning the same borrowed raw pointers, so callers are unaffected.

Right now Kelvo_VideoCompressionSession holds _parameters and _compressedParameters as raw pointers. The constructor copies the incoming description into a fresh Kelvo_ImgDescComp. The destructor deletes both. reset() deletes them and sets them to nullptr. The sessionParameters setter deletes the old description before allocating a copy, and beginSession in the image-sequence subclass does the same for _compressedParameters. Kelvo_ImageSequenceCompressionSession also keeps a raw Handle _data, and its disposal has to be tracked by hand. Every one of those paths is a chance to leak, and the pattern is spread across several methods.

I'll make both descriptions std::unique_ptr members and turn _data into the project's OwnedHandle from PlatformOwned.h. Ownership then sits in the member type, not in scattered delete/Dispose calls. Replacing a description becomes a reset with the new object. reset() just resets both. The destructor can be defaulted. sessionParameters() and compressedDataParameters() return .get(), so their raw-pointer signatures and borrowing semantics stay as they are. I'm keeping the accessors raw instead of exposing smart pointers because callers elsewhere, like the DICOM movie writer, only borrow these objects.

Whatever touches _data in the implementation still needs a look: any DisposeHandle calls must go, and any reassignment has to go through OwnedHandle. A reset that runs while the session is active should still leave the accessors returning nullptr, as before. Tests should check two things. First, that after reset(), both accessors return null. Second, that after replacing parameters via the setter, the getter returns a fresh copy distinct from the caller's object. Running under a leak checker across construct, begin, reset and destroy would confirm nothing is freed twice or left behind.